The retrieval run owns its supervisor thread through a raw pointer. It deletes that thread by hand in two places, the destructor and on restart. I want the ownership made explicit so the thread is always released exactly once, with no manual delete to forget or duplicate.

Right now CRetrievalRun keeps a plain QThread pointer, m_pThread. The destructor calls requestStop and waitForFinished and then deletes it. start() joins the previous supervisor, deletes it and nulls the pointer before it creates the next thread with QThread::create. Both paths depend on a delete written by hand, and start() also on pairing it with the nulling. I'm moving the member to a std::unique_ptr<QThread>, the same change the engine jobs are getting for their socket threads. The destructor then only has to stop and wait, and the member frees the thread afterwards. start() uses reset() and then reset(QThread::create(...)). The finished connection needs m_pThread.get().

The order of teardown still matters. The thread must be joined before the unique_ptr destroys it, so waitForFinished stays in the destructor body, which runs before members are destroyed, and joinSupervisor runs before reset in start(). Tests should check that restarting a run after it finishes, and destroying a run while it is still going, each end the thread once and still emit finished when they should.